The main window's code still carries small pieces of logic inline that can't be tested on their own. Examples are how a picture's width or height is limited to what an entry can hold, and the text of the status bar's panels for a shown row. A window-position helper also sits among unrelated text helpers instead of with the layout code. The goal is to move this small, pure logic to where it can be tested and found easily.

Right now the main window source keeps its own ClampToWord in an anonymous namespace, so tests can't reach it. The status bar's row texts ("3/120", "1024x768", the path) are probably built in place there too. Several commands also set both the list-changed and random-changed flags of the ListState, likely spelled out each time. Meanwhile KeepOnMonitor and ScreenRect live in this helper file even though they are geometry. The layout file is growing DPI scaling and a CentredOver that needs KeepOnMonitor, so they belong beside it.

I'll add MarkListAndRandomChanged, ClampToWord and RowStatusTexts here as plain functions, with the header including data/ListState.h, and move KeepOnMonitor with its struct to the layout unit. Every caller of KeepOnMonitor still needs a look to make sure it includes the layout header. Tests should pin ClampToWord at -1, 0, 65535 and 65536, and check that the row text is one-based ("1/N" for row 0). They should also cover KeepOnMonitor when a window is larger than the monitor: the left or top edge wins, because that shift runs second.